The "Line of COMn:…" dialog can only open for the entry chosen in the COM list, or COM1 when none is chosen. Callers that already know which entry they mean should be able to open the dialog on that entry directly. Today they have to change the list's choice first.

Right now open_line_dialog takes no argument. It raises an already open dialog if there is one. Otherwise it works out port_no from cbo_com's current index, clamped to at least 0 and plus one. It then reads the port-lines file and builds a LineDialog for that number. I want it to take an entry number, with 0 meaning "the chosen one", so the existing behaviour stays the default. Any number below 1 or above port_count falls back to the combo box choice, which avoids building a dialog, and a KZ_ORBA_COMn variable name, for an entry that doesn't exist. Asking while a dialog is already open still just raises that dialog, even if it is for another entry. That limit is worth writing down.

Adding a defaulted parameter breaks the member-pointer connect from QAction::triggered, because triggered's bool checked would be passed in as the port number. So the Ctrl+L action has to connect through a lambda that calls open_line_dialog() with no arguments. The header comment needs to describe the new parameter. Tests should check that an explicit in-range number opens the dialog for that entry, and that 0 or an out-of-range number opens it for the chosen entry.